The timecode header and the front-door names header each define their own `result<T>` struct, and the two copies are identical except for the error enum. They should share one definition so that `ok()`, the bool test and the default-value rule stay the same everywhere. Code that uses `result<T>` must keep working unchanged.

Right now this header declares `result<T>` as a `[[nodiscard]]` struct with these members:
- a default-initialised `value`;
- `why`, which defaults to `error::none`;
- `ok()`, which returns true when `why` is `error::none`;
- an explicit bool conversion that returns `ok()`.

The front namespace repeats the same struct with `reason` and `reason::none` in place of `error`. Helpers that want to treat any such result generically would face two unrelated types, and the C API's new `found_into` takes only `front::result<T>`. I'll include `marlix/base/result.h` and make `result` an alias for `basic_result<T, error>`. An alias rather than a derived struct keeps brace construction like `return {p};` working as an aggregate, and keeps existing spellings like `result<timecode>` valid.

I still need to check that `basic_result` keeps the member names `value` and `why`. It must also keep `[[nodiscard]]` and default `why` to the enum's zero value, which is `none` here, and stay usable in constexpr code. Tests should cover four things:
- a default-constructed result is falsy-free, that is, it is ok;
- a refusal carries a default `value`;
- the explicit bool conversion still rejects implicit conversion to int;
- both instantiations still compile through their existing callers.